Orphan holes left by rings given twice are still turned into outer rings. That adds area where the input covers none. The fix for them must not hide a related failure. In one rounding case, inside a one-unit-wide strip, a hole rounds to more area than the outer ring it came from. It reaches across that ring's edge, so no ring can hold it. The hole is then turned, and the result covers 30 where the subject covers about 2.46. I want that case written down as an open, explained test.

SettleOrphanHoles handles a hole that no ring holds in one of two ways. It gives the hole to a holder found at a point, or, when the verdict is Drop, it disposes of it. Otherwise it clears isHole and reorients it, so it becomes an outer ring. I am adding a step before that: a hole is cancelled when the rings lying inside or on it sum with it to zero area. This covers one doubled-ring case whose joins split differently, so that case moves from the open list to the fixed list. I also want it clear that not every turned hole is a doubled-ring artefact.

The subject in this test rounds, inside the strip x from -16 to -15, so that the hole becomes (-16,5) (-15,-8) (-15,-15) (-16,-16), with area 14. Its outer ring becomes (-15,-8) (-16,3) (-16,-16) (-15,-16), with area 13.5. The hole crosses the outer ring's edge from (-16,3) to (-15,-8) into a neighbouring ring, so no single ring of a tree holds it. By my reading, the outer ring's vertex (-15,-16) lies outside the hole, so the new cancellation probably does not fire. Windings do not help either: every point of the strip lies within a unit of the input edge along x = -16. I have no sound fix, so this test stays disabled, with a comment explaining why. That keeps it from being mistaken for a regression of the doubled-ring work.

The test runs Difference with EvenOdd on the subject alone. It runs under both StrictlySimple and StrictlySimple with PreserveCollinear, since collinear handling may change the splitting. It states the wanted outcome: half the doubled area, TwiceArea over 2, within 1.0 of 2.46, reporting the options on failure. When someone finds a way to keep the hole inside a valid tree, enabling the test will pin it down.